Bulgarian insurers are often written with their kind before the quoted name and their legal form after it, as in "ЗК „Лев Инс“ АД" or "ЗД „Евро Инс“ АД". Today the name extraction does not include that leading kind, so these companies come out cut short. Both insurer kinds should be kept as part of the name, with or without a trailing form, the same way pension fund companies and sole traders already are.

In namesWithJoinedForms, kindsBeforeQuotes is the pattern for company kinds that sit in front of a quoted name. It allows the Bulgarian ПОД and ЕТ only when „ follows after optional spaces or tabs, and the Russian УК and ЧОП only when « follows. After that come the written-out Cyrillic forms. ЗК and ЗД are missing, so for an insurer the part in front of the quotes is probably dropped and only the quoted name, plus any trailing АД, is returned. Both abbreviations follow exactly the shape the comment already gives for a pension fund company, so the simplest fix is to add them to the Bulgarian alternation and reuse its „ lookahead. That lookahead matters: ЗК and ЗД are two capital letters that could easily show up in running text, and requiring the Bulgarian opening quote after them, with only spaces or tabs between, stops them from matching as a name on their own. I considered a separate pattern for insurers and decided against it, because it would only duplicate the same lookahead.

I also extend the comment to cite the insurer examples. The test should pin down a Bulgarian sentence naming two insurers, one with a trailing form and one without, and expect "ЗК „Тракия Живот“ АД" and "ЗД „Балкан Инс“". This also checks that the kind is kept even when no form follows.